During a slide show, a slide prepared ahead of time should look exactly like a fresh rendering of the same image in the pane. It does not always: if the image on view was zoomed in and scrolled before the show began, a prepared slide can differ from what a redraw would produce. Users see a different picture depending on whether a slide was prepared or rendered on the spot.

The pane keeps its rendering with an offset, ringX and ringY, that moves when the view scrolls. My guess is that the preparation of slides assumes a zero offset, or keeps an offset left over from the zoomed view, so its picture is placed differently from a fresh rendering. That fits with the trouble only showing after a zoom and a scroll, and it is the first place I want to look. Each slide shown during a show has to match the pixels that Invalid followed by Redraw produce for the same image, whatever state the view was left in. Patching the one scroll case would not be enough. The offset has to be handled the same way on the prepared path as on the fresh one.

I pin this down with a test. It opens a few images, sizes the pane to 300 by 200, and adds an 800 by 600 TIFF. It zooms to 2:1 with SetZoom(10), scrolls, and asserts that the offset is now nonzero. It then starts a show with BeginShow. On each of several clock advances it copies the pane's extent from the window port. It calls PreemptSlide and asserts that iring equals irShown, forces a fresh render, and compares the two pictures. A final Redraw must move the show on, so iring differs from irShown again. Running several rounds checks that the match still holds after slides have been prepared more than once, not only for the first one.